When the tool is already busy, because a command is waiting for its reply or a flash write is running, a request to install an app or update the boot image is dropped without a word. The user gets no message, and the caller cannot tell a refused write from one that ran. This matters for install chains and the boot-image offer, which need to know whether to try again once the device goes idle. A refused write should tell the user that the device is busy and that nothing was written, and the caller should be able to tell that this refusal happened.

Today WriteFlash, and through it BurnApp and UpdateBoot, returns nothing. When IsBusy() is true it only logs a debug line and returns. The same early return covers a rejected image from AcceptImage and a failed EraseFlash. Those two cases still leave a trace the user can see: erase failure emits sEraseFailed, and AcceptImage probably reports its own problem. The busy case is the only one that vanishes. A caller in the main window that wants to poll until the device is idle and then retry has nothing to go on.

I will make WriteFlash return bool and pass that value back through BurnApp and UpdateBoot. The return value is false only for the busy refusal, which happens before anything is erased and so can safely be retried. Every other path returns true, including a rejected image and a failed erase, because those are final outcomes already reported by the write's own texts. Retrying them would not help. I considered returning a success or failure value for the whole write. It doesn't fit, because the blocks are written inside the writeAndFinish callback, and that outcome is reported there. The busy refusal also emits FeedbackMsg with "设备正忙,烧写未开始" at level 1, so the user sees it even if no caller retries. The header comments need to state this contract.

Callers in the install code need a look so they use the result to retry while busy. Tests should pin down the following. A write started while another command is pending returns false, emits the busy message, and does not erase. A rejected image or failed erase returns true. A write that follows the refusal goes through once the device is idle.